Exceptions thrown from the Qt HTTP transport's reply and proxy-authentication callbacks currently escape into Qt's signal dispatch. Qt does not support exceptions propagating through its event loop. A throwing transport client or handler can therefore terminate the process or leave Qt in an undefined state, instead of failing in a contained and visible way. These callbacks should handle such failures at the boundary and report them under a name that identifies which callback failed. The event loop should keep running, and the failure should still be observable.

In QtHttpTransport::start, I connect four lambdas: requestSent, readyRead and finished on the QNetworkReply, and proxyAuthenticationRequired on the QNetworkAccessManager. Each lambda locks the weak_ptr to Impl, opens an Impl::Depth scope, and then calls into the client or into one of the Impl handlers (transportConnected, onReadyRead, onFinished, onProxyAuthentication). Any of these can run user code that throws. Nothing catches the exception before it unwinds back into Qt's slot invocation, and that is undefined territory for Qt.

The project already provides a guarded helper in platform/core/Exception.h. It takes a context label and a callable, and it probably catches and reports at a boundary. I would rather use that helper than write try/catch blocks inline, so that reporting stays consistent with other callback boundaries. Each slot gets its own label, for example "QtHttpTransport.readyRead", so a report says which signal failed. I wrap the entire existing body, including the w.lock() and the Depth guard. That way Depth's destructor still runs during unwinding before guarded catches, and the depth bookkeeping stays balanced. The lambdas capture by reference inside guarded, which is fine because the call is synchronous. One thing still needs a look: whether guarded swallows the exception completely or also needs the transport to signal an error to the client. If a throw happens mid-response, the request could be left hanging.

For tests, I would make a fake HttpTransportClient throw from transportConnected or from a data or finish callback. The test should then check that the process survives, that the event loop keeps dispatching, and that the failure is reported with the matching label. It should also check that Depth returns to zero, so a later start or destroy still behaves correctly.